Reading a long result on demand is slow. Each time the grid scrolls or a search runs past the rows already read, the dataset reads another part of a fixed, small size, so going through a big table takes many round trips. The first read should stay small so that opening stays quick, but later reads should grow with how far the user has gone. Separately, when the schema changes while a query still has rows left to read, those rows should be read first so the dataset stays complete. After a refresh, it should go back to reading a part at a time.

Today `fetchBatch` always asks `fetchRows` for `FetchBatch` rows, and `fetchAllRows` loops in parts of `FetchBatch * 16`. A fixed part size is wrong at both ends. Raising it slows the open, and keeping it small makes a long scroll or search crawl. I want each later part to be about as large as what has already been read. So I will pass `std::clamp(m_fetchedFromDb, FetchBatch, 64 * FetchBatch)`, which probably means the count of rows already taken from the result. That grows roughly geometrically from `FetchBatch` and never goes past 64 times it. `fetchAllRows` reads everything anyway, so it can use the upper bound of `64 * FetchBatch` directly. The comment on `FetchBatch` in the header needs to say it is the opening size and that later parts grow up to 64 times it.

For the metadata case, `Query::dropReader` gets a `readRest` flag. When a reader is still open and the flag is set, it calls `ensureRows(INT_MAX)` before it drops the reader. That means `ensureRows` moves from private to protected in `Dataset`. The callers that should pass true still need a look.

While I am here, `valueAt`, `textAt`, `displayTextAt` and `editTextAt` each repeat the same guard: a negative row or `ensureRows` failing gives an empty value. I will fold that into a private `visibleRow` that returns the row pointer or null, keeping the same behaviour for negative rows and rows past the end.

A test should create a table while `clientes` is open. It should then check that `clientes` is fully fetched with `ManyRows` in the view. After `Refresh`, it should check that `FetchedCount` is back to exactly `Dataset::FetchBatch`, so the growth restarts from the small opening part.